The QX base list can't mark entries yet. Users need to mark rows, with one entry as the head and others as its subordinates. The list should count its marked entries and give back their indices, head first, so the grid can act on marked rows as well as on the selection.

The class header has categories and statistics sections but nothing for marks. Each entry only gets a SetMarked, which stores the mark in its private object and skips creating one when asked to store marcado_clear. The list also needs to keep MarcacoesExistentes right. I'll count only real transitions: clear to marked adds one, marked to clear takes one, and a marked-to-marked change (subordinate to boss) leaves the count alone. An index outside 0 to Count - 1 is ignored, so -1 or Count does nothing and doesn't set mod_edited. GetMarcacao returns marcado_clear when the entry has no private object, so reading a mark never creates one. ClearMarcacao goes through every entry, yielding after each, then sets the count to 0.

ComputedListOfMarkedRows returns a fresh T1LongintList of marked indices in list order, with the boss moved to the front. The grid's GetSelectedRowsAsList then chooses between that list and the selected rows. Tests should check: ignored indices, clearing an entry that is already clear (no private object is made), a re-mark that doesn't double-count, boss-first order, and that ClearMarcacao resets both the marks and the count.